When the program is running, norvane-ctl's keyboard commands go through it. Those requests need to switch profiles and write macros and keys to the device exactly as the main window does. Today that sequence lives only in the window's profile commands, tied to the window's notices, so nothing outside the window can reuse it without copying it. The steps should be shared, with the window showing the same notices as now. For example, "keys set CapsLock A" followed by "keys" should read back the change.

Today ProfileCommands::loadSelectedProfile does everything itself. It sets the profile path on a CMovantisKeyboardDevice, then calls LoadProfile, RepairMacroAssignments, RefreshPage and WriteSettings(0, 0), and then calls writeProfileToDevice. That function writes the collected macros. When WriteMacros returns a positive count, it shows message_text_16 with that number and returns false without writing keys. When it returns a negative value, it shows message_text_7 and still goes on to write the keys with WriteCurrentKeys(0), returning true. The device logic and the prompts are mixed together, so a caller without a window, such as norvane-ctl's requests served by the running program, has nothing to call.

I'll move the device steps into a model-level function under the norvane namespace. It returns an outcome value saying whether the macros were written, did not fit (carrying how many events to remove), or failed, and whether the keys were written. A profile-switch function does the loading steps in the same order and then the write. ProfileCommands keeps only the presentation: a private showOutcome maps each case to the same notice as before and returns whether the keys were written. I prefer returning a value over passing the prompts object into the model, because a ctl request must report in text, not dialogs. The header needs a forward declaration of the outcome struct.

The edge case I must keep exact is "Failed": the keys are still written and the return is true, while "DoNotFit" skips the keys. A process test should start the program with a simulated wired keyboard. It should retry "keys set CapsLock A" until the keyboard has connected, expect "CapsLock: A", and then check that "keys" lists CapsLock mapped to A.